When another dataset arrives while the database grid is open, for example from a recording, the grid is listed anew. Every row's Sub column then falls back to the first sub-dataset, so the sub-dataset the user picked is lost. The grid should go on naming and showing the sub-dataset each dataset had before, and only datasets new to the grid should start at the first one.

DatasetGridModel::Rebuild probably rebuilds its rows from the tree and the DeviceSelection alone, so whatever setData wrote into the Sub column is thrown away. Since a new dataset can come in at any time, this resets the user's choice without any action on their part. I plan to keep the chosen sub index for each DatasetNode across a rebuild: note it before the rows are cleared, then restore it for nodes that are still listed. Keying by row number is the obvious alternative, but it is wrong, because a new dataset can change the row order. Writing the choice into the node or its header would push a view choice into the database, so I am not doing that either. Nodes that are new to the grid start at 0. A node that has vanished simply drops out. It probably makes sense to clamp a remembered index that is larger than the node's current sub count.

The test needs a spec dataset with three sub-datasets, with the third one chosen through setData (the Sub column shows "3" while SubAt returns 2). It then adds a val dataset and rebuilds. It should check that there are two rows, that the spec row found through RowOf still reports 2 and displays "3", and that the other row reports 0. The window-level test that keeps the sub-dataset across a rebuild relies on the same behaviour.